The server's message path and its send helpers take the connection handle by value at every hop, so each incoming message and each send copies the handle several times for no benefit. These internal calls should stop copying it, with no change in behaviour.

On the server thread, a message passes on_message, then handle_handshake or dispatch, then dispatch_payload, dispatch_stream or complete_request. Replies go through send_packet, send_sealed, send_binary and the close helpers. Each of these takes connection_hdl by value, and they only read it: they look up sessions, pass it to the library's send, close or get_con_from_hdl, or pass it on. The handle is probably a weak pointer, so every copy is a reference-count update. I plan to take it as const connection_hdl& in both the header declarations and the definitions, which must match. When dispatch_payload answers a request, it can call send_packet directly with the anonymous flag.

I keep sync_request, start_stream_impl, stream_send_fn, forget_stream and address_key by value for now. stream_send_fn at least probably captures the handle in a closure that outlives the call, so it needs its own copy. A reference parameter is only sound while the caller's handle is alive, and it is for these synchronous calls. Behaviour should stay the same, so the existing request, stream and anonymous-send tests should still pass. A test should confirm that an anonymous request still gets its response on the anonymous session.